Every window test repeats the same setup: create the fake platform, build the main window on it, show it, wait until it is active, and tear both down again afterwards. The model-based test does it differently still, in the middle of its test function. I want one shared setup for all these tests, so the steps cannot drift apart and a new test gets a working window without copying code.

Right now `tst_Modell` derives from QObject and owns its own `m_Plattform` and `m_Fenster` as unique_ptrs, plus a private `F()` accessor. Unlike the editor, command, accessibility and tooltip tests, it has no init() or cleanup(). Its run slot checks `m_Ordner`, then builds the FakePlattform and frmHaupt, shows the window, waits with qWaitForWindowActive, and only then writes a.txt and b.cry into the folder. The other test classes repeat the same four lines in init() and reset the window before the platform in cleanup(). That order matters, because the window holds a reference to the platform.

I am moving all of this into a shared test base that supplies the platform, the window, `F()` and the show-and-wait step, with overridable hooks for work before the window exists and after it is gone. The tooltip and document tests use those hooks. For `tst_Modell` I only change the base class and header and delete the members, the accessor and the inline construction. The window then comes up before the slot body runs, probably from the base's init. The files are still written after the window is active, as before; the seed log, which used to come before the window, now comes after it as well. `m_Ordner` stays a plain member and lives for the whole test object, so nothing has to be recreated per function. I want to check that an active-window failure in the base still aborts the function cleanly. The model run itself is the test: it should still pass for a fixed seed with the same editor text, path, caption and files as before.